The contact store and the keychain each carry their own copy of the GObject-unref deleter and the GError-owning wrapper, and the copies have already drifted apart. GLib ownership should be handled one way across the platform code, so a fix lands in one place.

In the contact store, an anonymous namespace defines GObjectUnref (null-checked) behind a GRef alias. It also defines an Error class with out(), operator bool, text() and is() for matching a domain and code. The keychain has its own unchecked deleter and a different Error that clears on every out() and offers isSet() and status(). Two vocabularies for the same GLib resources is the problem. I'm moving to a shared glib::Ref and glib::Error in platform/GLibSupport.h.

Here I keep GRef as an alias of glib::Ref and bring in glib::Error with a using-declaration, so the call sites stay untouched. That depends on the shared Error keeping out(), the bool conversion, text() and is(). Otherwise this file stops compiling, so the header needs checking. The null check in the deleter should stay, since the keychain's version never had it. The shared out() should probably clear an earlier error the way the keychain's did, because that file calls out() more than once on the same Error. The keychain's status() turns into a local failed() helper. A test should show that text() is empty when no error is set, that an Error reused across calls reports the latest one, and that a null Ref is harmless to destroy.